The result-compare command prints its comparison only as text or in another output format. There is no way to get it as a spreadsheet that a user can keep, share or print. Users want the command to also write the comparison into an .xlsx workbook when they ask for it. The workbook should hold the comparison sheet with a chart per measurement, a summary, and a sheet per result. A name that does not end in ".xlsx" should be refused with a clear message, so no file is written under a wrong extension.

Today runResultCompare parses its options, builds a Comparison with compareResultFiles, and then only renders it on the console in the chosen format. The workbook side already has exportComparison. It takes a template file, the comparison, a language and a target path. Elsewhere it now also gets the tolerance columns and a line chart per measurement. So the missing piece is a way into it from the command line.

I'll add a "workbook" option that takes OUT.xlsx. I check the extension right after parsing and before any comparison work, case-insensitively, so a bad name fails early with a message that quotes the name. I export only after the comparison succeeds. The template comes from templatePath on the resourceDir that locateInstallation finds from QCoreApplication::applicationDirPath(), which probably matches how other exports find theirs. That way it works both from a build tree and from an installed copy. I pass the path through QDir::fromNativeSeparators so Windows-style paths reach the writer in one form. I reuse the same line.language(English) as the console output, so the sheet text and the printed text agree. If the export fails, its error goes to fail and the text output is skipped. Otherwise the normal output still follows.

Tests should pin down that an option with no .xlsx ending is rejected. They should also check that a valid run produces the file with the comparison sheet, the min and max columns and one chart per measurement that has a value.